The listener tests for the communications facade have grown long and overlap. Several tests each build their own listeners and raise their own events to check things that one event run could show together. Meanwhile, two behaviours have no test. One is that a failed creation, or a service that refuses our event sink, gives null and lets the next request try again. The other is that the last release disconnects from the service before letting go of it, and leaves no reference behind. I want a shorter suite that still covers delivery, cookies and removal during an event, and that also covers those two behaviours.

At present the first test adds two recording listeners with cookies 10 and 20 and raises all ten kinds of event from a separate thread. It checks everything b heard and the first thing a heard. It also keeps an order vector through onEvent callbacks to assert slot order for each event. A second test fills the table with 26 listeners to show that only 25 are kept. It then checks that one listener added in two slots is fully removed, and that a listener removed by an earlier one during an event is not called. The last test releases the facade from inside a listener and checks that it shuts down without the event loop.

The order vector and the 26-listener table cost a lot of setup for what they show. I'll fold the removal-during-an-event case into the first test, since a and b are already set up with events behind them. I'll give a an onEvent that removes b, raise IC_OnShutdown, pump until a has heard 11 events, and expect b to still have 10. Because a was added before b, this check also relies on a being called before b. So the separate order loop can go. The full-table and two-slot cases go with the second test. Those limits are in the facade, and I should confirm they are covered elsewhere or accept losing that coverage knowingly.

The gap I care more about is creation and teardown. The fixture already provides createResult and service.failures, so the last test can start with the failure paths. With createResult set to REGDB_E_CLASSNOTREG, GetGraniteCommunicationsManager must return null. With createResult back at S_OK and "Advise" failing with E_FAIL, it must also return null, and service.refs must drop back to 1. A service whose events cannot be heard must not be held. After clearing the failures, Get() must succeed, and a second Get() must return the same pointer, which shows both the retry and the sharing. I release that extra reference so the listener-driven release is still the last one.

At the end I'll add two expectations. service.unadvisedUnheld must be false, which pins that Unadvise happens while we still hold the service. service.refs must be 1, so only the test's own reference remains. These sit beside the existing checks that Current() is null, the sink is gone, and the live channel record count is back to where it started. I'll also rewrite the header comment on the last test to describe what it now covers.

One edge case: the first test no longer calls m->Release() at its end. I need to check that the fixture's teardown releases the facade, or that Get() leaves the reference with the fixture. Otherwise the next test might find a live instance. I'll also shorten the std::vector<std::string> literals to Calls. That alias is probably provided by the shared fixture header, as the device manager tests use it, but I should confirm it is visible here. RaiseFromServiceThread can become a one-line join, since the named thread adds nothing.

The device manager and capture-sink test files are being trimmed in the same spirit. Nothing in this file depends on them. What the tests should pin down here is narrow. Every listener gets every event with its own cookie. A listener removed mid-event is skipped. Creation failure and refused sinks give null and leave the service unheld. The final release disconnects before letting go.